When a test runs the cloud server binary through CloudServerProcess::command and the call fails, the binary's error output is lost, so the failure gives no hint of the cause. The server's stderr should appear in the test log, tagged with the subcommand that produced it.

Today CloudServerProcess::command starts the binary with the given arguments plus storage(), waits up to 30000 ms, and returns the exit code together with stdout read as UTF-8. Stderr is never read, so whatever the binary complains about is dropped. That matters here. A generated token that begins with "-" gets read as an option on the command line, and the token generator is probably being changed to draw again in that case. When such a flaky failure happens, the test only sees a nonzero exit code and nothing explaining it.

I'll read stderr after the wait. If it isn't empty, I'll write it to the test process's own stderr with std::fprintf, prefixed by the first two arguments, which are probably the subcommand. That tells me which call emitted it. I'd rather do this than fold stderr into the returned pair, because callers parse stdout and would break if the two were merged. On a timeout the function still returns early, so nothing is printed in that case. This needs <cstdio>.